When the store creates its data file, the file gets its final name before it has been allocated and filled. If the process crashes partway through, a half-made data file sits in the directory. The next start then finds it, treats the store as existing, and cannot recover. A create that is interrupted at any moment should leave no data file behind, so the following start simply creates the store again.

Today `PrepareFile` opens `DatFileName` directly with `O_CREAT | O_EXCL` and then runs `posix_fallocate`, falling back to writing zeros, and `ftruncate`. The fill thread writes records and the trailer into that same named file. `created_` only tells the caller to unlink on a clean failure, so a crash leaves the real name in place. My plan is to create the file under a hidden temporary name beside `DatFileName` using the shared temp-file helper, and record that name in `tempFileName_` instead of the bool. A separate `Publish` then renames it onto `DatFileName` as the very last step of a create. I prefer the rename to keeping `O_EXCL` plus some marker, because a rename within one directory leaves no window where a partial file carries the real name.

On failure `TempFileName()` is either empty (the open itself failed, so I clear it) or names a leftover that the caller's undo must unlink. After a successful `Publish` I clear it, so the undo does not delete the published file. Temps orphaned by a crash are removed by the writer's open. At the same time I route all file calls through an injected `FileSystem`, so tests can fail allocate, truncate or rename on demand. Tests should pin down four things: a failed allocate leaves only a removable temp, a failed rename leaves no data file, a successful publish leaves no temp, and a crash before publish lets the next start create the store again.